The header comment for WaitForSingleObject is out of date. It says the call waits only for a thread to end, in real time, but the platform layer now also waits on events, and in headless runs the timeout counts virtual time. Callers need the contract stated correctly, or they will misjudge how timeouts behave.

The comment above WaitForSingleObject promises two things. It waits until the thread has ended, returning WAIT_OBJECT_0, and otherwise until nMilliseconds of real time have passed, returning WAIT_TIMEOUT. That no longer describes what the platform layer does. The handle can probably be an event as well as a thread, and in a headless build the clock that bounds the wait is virtual, not wall time. Anyone reading the header today would think a headless wait with a long timeout blocks for real seconds, or that events cannot be waited on. I still need to check the implementation to confirm both points before I write them down.

This is a documentation change only. The signature and the return codes stay the same. I want the new wording to stay short: name both kinds of signalled object, and say which clock applies in a window and which applies headless. I also want to point to docs/headless.md rather than repeat the virtual-time rules here. The CloseHandle comment that follows is unaffected. A test could pin down that a headless wait with a timeout returns WAIT_TIMEOUT after virtual time advances, without waiting on the wall clock.